When the serial (VN/DC COM) channel dialog or the network channel dialog saves its connection settings through OK or Test, any registry write that fails is silently ignored. The user believes the port, baud, timeout and similar settings were stored, but the next start quietly falls back to older or default values. What is wanted is for a failed save to be reported to the user, naming the settings tab. The dialog should still close on OK, and a test should still run.

Right now frmParamVnDcCOM::SaveChannelSettings gathers the combo box and number-field values into m_settings. It calls the free ::SaveChannelSettings helper and then InitComPort, all as void. The helper writes Device "0" and then each serial value, and it ignores every WriteValue result. Its comment says failed writes are passed over because the next load writes the defaults again. That is exactly the problem: the user's choice is lost and nobody says so. The network dialog has the same pattern.

I'll make the free helpers return bool. They still try every write and AND the results together, so one failure doesn't stop the rest from being stored. The dialog method then returns that flag. I still call InitComPort whatever the outcome, so the channel uses the entered values for this session. The shared tellSettingsNotSaved message says they apply until the program ends. I considered making OK refuse to close on failure, but the user can't fix a registry problem from the dialog, so I warn and close.

In cmdTest_Click the save happens inside the input-blocking block, before TestCouplerConnection runs. I'll record the result in a local variable that defaults to true. The warning is shown only after the block, like the result box, so the user's answer isn't dropped. The early returns when self is gone stay as they are. Both header declarations need the bool return and a comment. A test should use a registry fake that fails a single WriteValue. It should check that every value is still attempted, that the helper returns false, that OK still closes after showing the notice, and that Test shows the notice before the connection result.